The cookie test for the HTTP client is too weak. The redirecting response sets no cookie of its own, so a cookie picked up mid-redirect and sent on the next hop would go unnoticed. The test also passes vacuously if fewer requests reach the server than expected. It should prove that no cookie carries over between hops or between fetches.

The current KeepsNoCookies test has only one response that sets a cookie, "/set". It then fetches "/bounce", which redirects to "/after", and fetches "/after" directly. It loops over whatever server.requests() returns and expects no "Cookie" in any request head. The client reuses one handle hop after hop and fetch after fetch, so a cookie could carry over in two ways. One is a cookie set by a redirect response and then sent on the following hop. The other is a cookie from an earlier fetch sent on a later one. The first way is never exercised. And if a request were dropped, or the redirect were not followed, the loop would simply check fewer heads and still pass.

I'll make "/bounce" set a cookie of its own, "hop=1; Path=/", alongside its redirect. I'll also assert that exactly four requests arrived before the loop: "/set", "/bounce", the followed hop to "/after", and the direct "/after". With that, an empty or short list fails the test instead of passing it. I'll rename the test to say both things it guards, and add a comment saying why the reused handle matters.